The first words a user speaks in a session come through noticeably late. This is because a fresh whisper decoding state's first decode costs about twice a repeat. That cold cost should be paid before anyone speaks. It must change nothing the loop reports, measures or decides, and a Stop must still end promptly.

Today the Decoder interface has only decode. A WhisperDecoder built by create gets a new whisper_state, and the first time decode runs on it, it touches its buffers for the first time. That first real decode runs while the user is waiting and costs about twice what later ones do. I want a hook on the decoder, defaulting to nothing so that fakes and other decoders need no change. For whisper it does one throw-away decode of 1.1 s of silence at audio_ctx 0. Whisper pads that to its window, so the encoder runs over the full context, just as a cold decode does. The result is discarded, so nothing it hears can leak out.

The Transcriber needs a matching prime that touches none of its state: no clock reads, no speed measurement, no warm flag. The thread loop calls it once before waiting for audio. Priming happens before speech, so a Stop often lands during it. It has to honour the StopDeadline the way decode does, and it returns at once if a stop is already requested. Tests should pin down that a primed run produces the same decodes, messages, speed and warm flags as an unprimed run. They should also check that a stop during priming ends within kStopBound with no decode after it. The real-model test probably needs a longer receive timeout now that priming comes first.